RuneCount walks its input one byte at a time even when the text is plain ASCII. Padded formatting calls it on every value, so counting characters in mostly-ASCII text is slower than it needs to be. Long ASCII runs should be counted much faster, with every count staying exactly as it is now.

Today RuneCount steps through the string byte by byte. A byte below 0x80 advances i by one, and anything else goes through the multi-byte path. Each loop pass adds one to n in the increment. For ASCII-heavy text most of the cost is that per-byte branch. I'll add a word-at-a-time fast path. When at least 8 bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all 8 bytes are single characters, so I advance i by 8 and add 7 to n, because the loop's increment counts the eighth. Otherwise I fall through to the existing per-byte logic for that position. The next pass tries a word again, so a non-ASCII character straddling a word boundary is still decoded normally. A tail shorter than 8 bytes also goes byte by byte.

Tests should pin down a pure ASCII run spanning two whole words, which gives 16. They should also cover a mix where a two-byte and a three-byte character sit across word ends, plus a trailing invalid 0xff. That mix counts to 19 and proves the fast path skips nothing.